When a task's title is being edited in a long list scrolled to the bottom, maximising or restoring the window by double-clicking its caption keeps the edit running. The rows scroll for the list's new height, but the editor stays where it was, so it sits over another task's title. Enter still renames the task that was being edited, which misleads the user. The editor should stay over its own task, and that task should stay in sight, through both maximising and restoring.

When the list view's size changes, its resize handling in DispatchInput rebuilds the groups, recalculates the scrollbars and grows the buffer bitmap. Nothing tells the edit manager about it. A caption double-click keeps the edit, so the editor control keeps the rectangle it was given when the edit started, while the scroll position moves underneath it. Ending the edit on resize would get rid of the stale editor, but it throws away the user's typing. I'd rather keep the edit and reposition it. TGvEditManager gets an OwnerResized that does nothing unless an edit is running with an item. It calls MakeVisible(emvAuto) on that item, then asks the base editor to FollowItem. That method refetches the item's RectArray for the column and calls ResizeEditor. It returns early if the item, the edit control or the list view is gone. Editors that are not a TGvBaseEditor are left alone, so that case probably still needs a look.

The list view calls OwnerResized at the end of its resize branch, after the scrollbars are recalculated, so the item rects are current. A scenario test builds 40 tasks, presses End then Enter and types a new title. It then checks that the single TGvEdit sits near the bottom of the list at three points: at first, once maximised, and once restored. Finally it presses Enter and confirms that the last task, id 1000000040, got the new title.